The process list breaks CPU-share ties by name with only ASCII A–Z case folding. Names with accented or non-Latin letters therefore land in byte order, not where the user's language puts them. German should put Ä with A, and Swedish should put it after Z. The list should follow the user's locale, case ignored, and the process-list benchmark should measure that same sort.

Right now `sortForDisplay` compares names byte by byte, folding only 'A'–'Z' to lowercase. Any UTF-8 name like "Ärger" or "Émile" is ordered by raw bytes. That is wrong for German and Swedish. The ordering has to come from something that knows the locale. On the Qt side that is a collator built on `QLocale`, and the headless and test code needs a fallback that keeps today's ASCII folding. I'll give `sortForDisplay` a collator parameter that defaults to the ASCII one. `ProcessManager` holds a reference to a collator, taken from the `Platform` when one is set.

Collator comparisons are costly, so I'll ask the collator to rank all names once and sort on the integer ranks. Pairwise compares inside `stable_sort` would cost more. Equal names must get equal ranks so the stable sort keeps kernel order. The refresh lambda runs off the main thread and needs the collator pointer captured. The benchmark should use the Qt collator when built with Qt, otherwise the ASCII one, so it times what the program does. A test should pin the de_DE and sv_SE orders, with duplicate names keeping pid order.